The single-image tab and its compare window are awkward to use. Compare stays disabled until an output file exists. Trying other settings means compressing to disk again. The file choosers bake a "*.JPG" pattern with the folder into the name field and never offer a Save dialog for the output. The result line does not say how the file was made, or that the input was kept because nothing smaller was possible. The keyboard cannot drive a run, and PNG inputs are awkward to compare. Each of these costs users round trips for something the window could show directly.

Today the tests in this file describe a narrower window. The compression result line is expected to end right after "reduced by N bytes. ". Both browse buttons are expected to raise an OpenFile dialog whose name is "*.JPG", with the edit's folder prefixed, and whose filter is just "JPG". compareOpens requires the Compare button to stay disabled until both the input and the output files exist. Its status line ends at "SSIM 1.0000". Nothing covers tuning inside the compare window, keyboard-only runs, or non-JPEG inputs in the comparison.

The behaviour I want follows from how people actually use the tab. They want to see what a level does before writing anything. So Compare should open as soon as the input exists. It encodes the output in memory and marks it "(not saved)" in the status, and no file appears at the output path. The compare window gets its own level and AI sliders, seeded from the tab's values. Moving one re-encodes and shows "Output: encoding..." until it settles. A "Save output..." button writes what is shown through a Save dialog. It must never write over the input and never write into a folder path, and a refusal explains itself with a second message. "Use these settings" pushes the sliders back to the tab.

For the file dialogs I am dropping the "*.JPG" in the name field. The folder ended up inside a pattern, which is confusing and breaks when a user types a name. The name field instead offers the edit's file, or its folder when the file is gone, or nothing when the folder is gone too. The output gets a SaveFile dialog, because the user is naming a file that may not exist yet, so "@/sub/new.jpg" is offered as is. The filters list JPEG by its usual extensions first. The input also gets an "All pictures" entry, since PNG, BMP, GIF, TIFF and WebP inputs are accepted, and both end with "All files".

The result line gains a second line that says how the file was made, "Standard encoder". When a coarse source would grow at a fine level, the second line adds that the input was kept because no smaller file was possible. The SSIM status gains ", visually identical" when the pictures match exactly. I am updating the expected strings to match exactly instead of loosening them to contains, so the wording stays pinned.

There are several edge cases. The "copy" row must still show a file no smaller than the input. When the save dialog is cancelled, exactly one dialog is shown and nothing is written. When the user names the input, the input bytes must stay untouched. When the user names "sub", the folder, the save is refused. A saved live output must decode at 300×200 and be smaller than the original. For a flat PNG, the JPEG is larger, so the output is a copy and SSIM must read 1.0000, not "not a picture". Esc must close the compare view.

Keyboard handling needs its own test. The window should start with focus in the input edit. Enter in either edit should run, after whatever leaving the edit triggers. Afterwards focus returns to Compress, so Space repeats the run, and the test checks this by deleting out.jpg and watching it come back. The tests also need a small include to reach the picture-decoding helper. Beyond this file, the window, the compare view and the dialog wrapper all have to grow the matching behaviour, and I still need to check those.